When the meta-label classifier is loaded or retrained, the cached per-pair walk state that live stepping continues from still reflects the old model, or no veto at all. Live positions then differ from what a full backtest would give now. A model change should make the cached state count as stale.

The Factor keeps per-pair walk state, and `walk_state_end` records which row the last stepped window ends before. Predict uses it to step only the newest window instead of redoing the whole walk. That guard covers rows and nothing else. If `check_if_vodED_optimal_entry_exists_and_load` loads a classifier, or the classifier is retrained, the states were built with another veto or with none. Continuing from them gives positions that a full backtest with the current model would not produce. I am adding a model generation counter to Factor. The load function bumps it, so it now needs a non-const Factor. So does `note_classifier_retraining`, which is called before retraining. I also add `vodED_model_loaded`, which records whether the latest load found a model.

Next to these, the state records the generation it was walked with, in `walk_state_model_generation`, starting at -1. It also records whether the veto applied, in `walk_state_vetoed`. A counter is simpler than comparing classifier objects, and it also catches a retrain that happens in place. The reuse check in the stepping code, probably near `one_bar_positions` and the new `step_positions`, still needs to compare these fields and fall back to a full walk when they differ. Both walk paths must also set the new fields. A test should load or retrain between two predicts and check that the result equals a fresh full walk. A state walked with no model while a model is now loaded must also be treated as stale.